Files whose text is stored in a single-byte code page, like older Jet 3 databases, are not read correctly. Table, column and index names in a table definition are always decoded one fixed way, ignoring how the file actually stores its text. That gives wrong or garbled names for such files. The table definition reader should decode names using the file's own text storage, so that names come out right whether the file stores Unicode or code-page text.

Today `DefinitionReader` turns name bytes into a `std::u16string` by calling the free function `decodeText`. It knows the name-length width (one or two bytes, from `nameLengthSize`), but not how the file encodes its text. The pager already reports a `textCoding()`, and other parts of the work use a `TextCoding`. The row reader exposes it through `textCoding()`, and the definition writer and property blobs encode names through it, rejecting characters the code page cannot hold. So the reader should take a `const TextCoding&` and call `text_.decode`. I could instead pass a flag or the code page number and branch inside the reader. Holding the coding object keeps one decoding path that both Unicode and code-page files share.

`TableDef::read` also stores the coding pointer in `t.text`, taken from `pager.textCoding()` next to `t.format`. That lets row readers reach it later through `def_.text`. The pointer must outlive the `TableDef`, so its lifetime relative to the pager probably needs a look. The reader's reference member `text_` likewise depends on that object. The existing `need(o, len)` bound check still protects the decode. Tests should cover two cases. First, a Jet 3 style definition with one-byte name lengths and code-page bytes, including a non-ASCII character, must read back exactly the names written. Second, a Unicode file must decode as before.